Exporting the statistics to a text file freezes the window while it runs, and with a long score history that can take a while. The user gets no sign of how far it has come and cannot stop it. The export should run as long work with a progress display and a cancel option. Cancelling must leave any existing report untouched, leave no stray file beside it, and show no message. The report must also be produced faster. Unreadable score files must still be reported and still count as a failed export.

Today ExportStat calls WriteScoreboard with only a file name, and everything happens on the window thread. It opens a QSaveFile and calls loadAll, which reports its own errors. It then computes the general totals with tableTotals and each player's and game's totals with playerTotals and gameTotals, each probably a separate pass over the table. Every record then becomes QStrings: FormatTime, left(12) on the game and player names, WonLost. A sink turns each line into UTF-8 and writes in 64 KiB blocks. The date text is reused only while consecutive records share a day. Nothing reports progress and nothing can be cancelled.

I want the work to go through the prompt's RunLong, so the prompt may run it away from the windows. That means WriteScoreboard must stop touching data_. I will take everything it needs on the window thread first: product name, current player, time, player names with their score file names, and the game catalogue. I will pack these into a ReportSource, make WriteScoreboard static, and have it fill an error list instead of calling reportError. ExportStat reports those errors afterwards. A three-way result of Yes, No and Cancelled lets it say nothing on cancel, as asked. Cancelling is just an early return: the QSaveFile is never committed and is discarded, so the old report stays. The loading of one file moves into a static readScoreFile that loadPlayer also uses, so both paths give the same error text. An empty file slot gets badNameText. Every player is still read so all errors are collected, but any error makes the result No.

For progress, the natural measure is the bytes of the score files, from QFileInfo sizes. I count them twice, once for reading and once for writing, plus one so the total is never zero. Reading reports after each file, clamped to the byte count in case a file grew. Writing reports each time a full block is flushed, scaled by how many rows are done. The final report of total, total comes only after a successful commit.

For speed, I will compute all totals in one pass over the table rows into accumulators indexed by game and player. Players or games with no rows get empty totals through a negative index. Repeated texts are made into UTF-8 once: names cut to 12, the two status words, and each day's date, kept in a map by Julian day so non-consecutive days are not formatted again. This needs ZonePrinter to append straight into a QByteArray and to accept text that is already UTF-8 with its column count. Time needs an AppendTime that writes bytes, with FormatTime built on it. Blocks grow to 1 MiB, since progress and cancel checks happen at flushes. Rows with an unreadable date still print their text as it stands, and text game numbers come from the table's text store. These depend on ScoreTable exposing rows, indexes, name lists and reserveForBytes, which I need to check or add.

The fsync and commit checks stay, so a full disk is still No and leaves no report.

Tests should use a scripted prompt whose RunLong runs the work immediately, records each progress pair, and cancels from a chosen report number on. One test should show that the long-work text names the file and that there are at least four reports. All reports should share one total above twice the file bytes, never decrease, and end at the total, and the line count should be right. A second test should cancel at the first report (after reading) and at the second (after the first block). Both should leave the old report byte for byte, leave no other file in the directory, and show no info or error.